Reading the current notes does more work per row than it needs to. For every row of the assignments result, ReadCurrentNote looks up each of the four columns (FBillId, FBillType, fname, fData) by name again. That name lookup is paid on every row, and these notes are read often. The wanted outcome is that each column is found once per result. The dictionary it builds, keyed and filled as it is today, must not change.

Today the loop in ReadCurrentNote calls rows->Fields("...") four times inside the while body, so every row repeats a by-name search over the recordset's columns. The values read back are the same no matter when the lookup happens. My understanding is that a field handle reads whichever row is current, so it can be taken once and reused after each MoveNext. That looks true from how the recordset works, but I still want to confirm it in the Field implementation before relying on it. Alternatives are looking columns up by ordinal or caching indexes by hand. Both tie this code to the column order of the statement. Holding the four ado::Field objects keeps the names in one place.

The main edge case is an empty result. Looking up a field on an empty recordset may behave differently, or a missing column might only raise when there is a row. So I take the handles only after checking Eof, and then run a do/while over the rows. This keeps the empty case exactly as it was: the result stays an empty dictionary and nothing is looked up. The entry building stays as it is: bill id, bill type, name as a string, then the data value, keyed by EntryKey. A test should read two or more rows and check that each entry carries that row's own values, not the first row's. That proves the cached fields follow MoveNext. Another test should check that an empty result still returns an empty dictionary.